The text tab of the cache list shows a whole file through a lightweight text view. That view only knows code page 1250 bytes, or a text already decoded in full. A GPX or LOC file in its own encoding, such as UTF-8 or windows-1250 declared in the XML header, is either shown wrongly or has to be decoded into one big string, which loses the memory savings that matter for very large pocket queries. We want such files shown correctly in their declared encoding, with a UTF-8 byte-order mark hidden. Character offsets, line lookup and what screen readers hear must count characters, not bytes, and large files must stay cheap to open.

Today TTextView keeps a shared byte buffer plus a vector of LineStart entries, each holding the byte start and the character offset of a line. For 1250 bytes each byte is one character, so both are known when the text is split. The QString overload splits an already-decoded text. LineOffset is an inline read of lines_[line].chars, which only works because chars is always filled in when the text is split. A file in another encoding therefore has to be fully decoded before it can be shown, which means one full 16-bit copy of a possibly huge file.

I'll add a SetText(bytes, encoding) overload. The plain bytes overload will forward to it with an empty encoding. Splitting at CR, LF and CR LF still works on raw bytes for UTF-8 and single-byte encodings. Each line is decoded when it is drawn or read, using a stateless QStringDecoder, so no state leaks from one line to the next. I keep ConvertInitialBom so that a mark at the start of a line is shown rather than silently eaten. The file's own leading UTF-8 mark is different: I skip those three bytes by starting the split at offset 3. That needs SplitLines to take a start position. It should also reserve room in the index up front, so the vector is not copied as it grows for a big file.

In a multibyte encoding, character offsets are not known without decoding everything. I'll count them lazily in CountCharacters(), guarded by a mutable charactersCounted_ flag. That makes lines_ mutable and moves LineOffset out of line so it can trigger the count. LineAt and CharacterCount probably need the same guard; I still need to check them. If the encoding name is unknown, fall back to UTF-8. Decode must take the per-line path when isEncoded_ is set. Tests should cover a windows-1250 GPX line decoding to Žaža, and a UTF-8 LOC with a mark and an emoji, checking toPlainText, CharacterCount, LineOffset, LineAt and the accessible LineBoundary text.